When a paused or stopped download is resumed, it cannot get fresh sources from the server it is connected to. The server ignores it if it was already asked about that file within the long per-file wait. A resumed download should ask the current server again right away, while still not flooding it with repeated requests.

Right now ExServer::requestSources returns false as soon as the hash is already in askedHashes, until that entry expires after kAskedHashLifeMs. So a download that resumes shortly after it was paused gets no new request to its current server. The pool's walk then just moves on to other servers that can be reached by datagram. The current link is where the download's sources came from, so this is the server that matters most. I'll add an optional reaskLink parameter. When the server is the linked one and its existing entry is older than kMinReaskMs (7000 ms), the method refreshes askedAt, sends over the link and returns true.

I'm choosing this over clearing the entry or shortening the life for everyone. Normal periodic requests keep their twenty-minute spacing, and refreshing askedAt gives the re-ask a full life of its own. The bound is exact: at exactly 7000 ms it still refuses. ServerPool::requestSources tries the linked server first when reaskLink is set, then falls back to the usual walk. ServerDownloadSources gets a resumed() hook that makes the next request due and flags it. DownloadSources gains a default no-op. The test should pin down three things: no re-ask at 7000 ms, a re-ask at 7001 ms, and none at once after that.